The same text-decoding logic exists in several places. The INI reader, the XML writer and the Access text reader each decode UTF-8 or UTF-16 with their own hand-written code, and the Windows-1252 conversion sits in the shared UTF-8 code even though it is a separate encoding. The copies could drift apart and start judging the same bytes differently. I want one shared implementation of UTF-8 decoding and validation in the base library, used by all of these callers. The visible behaviour must stay the same: the same bytes are accepted or rejected, and the same characters come out.

Right now the base UTF-8 source holds AppendCp1252, which uses a 32-entry table for bytes 0x80..0x9F and passes 0xA0..0xFF through as Latin-1. It has no UTF-8 decoder at all. The INI text code has its own Utf8SequenceLength and IsValidUtf8. The XML code's AllowedCharLength checks lead-byte ranges by hand: C2..DF, E0 with its overlong case, ED for surrogates, F0..F4 with their limits, plus a special check for EF BF BE/BF. These are separate decoders that have to agree. I'll move the Windows-1252 conversion into its own base unit, which ini_text will include. The header that re-exports it for the Jet reader through a using declaration will then drop that declaration.

The new shared primitive should return both the sequence length and the decoded code point, with 0 meaning the bytes are malformed. A length-only function like Utf8SequenceLength would not be enough for the XML caller. It has to reject C0 controls other than tab, LF and CR, and also U+FFFE and U+FFFF. Once it has the value, those are simple comparisons on the code point instead of byte patterns. IsValidUtf8 becomes a loop over this primitive, and the INI copy goes away.

The rules have to match the old byte-range checks exactly. The minimum value per length rejects overlong forms, which covers the C0/C1 and E0/F0 cases. The surrogate range D800..DFFF is refused. Anything above 0x10FFFF is refused, which covers F4 90+ and leads F5..F7; F8 and above fail the lead-byte mask. A truncated tail is caught by checking `s.size() - i < len` before any continuation byte is read. Callers must pass `i < s.size()`, and both loops already do.

Tests should cover overlong two-, three- and four-byte forms, encoded surrogates, U+10FFFF against U+110000, truncated sequences at the end of the text, and stray continuation bytes. In the XML path they should check that U+FFFE and U+FFFF are rejected and that tab, LF and CR are kept while other controls are rejected.